The bridge passes only raw data between the serial port and the network, so a remote peer cannot see or change the port's line settings. Sessions need an optional RFC 2217 mode, switched on in the server and client options, so remote clients can control the serial line.

Right now SerialToNetwork::Distribute sends each serial piece unchanged to every socket that Targets() returns. Under RFC 2217 the network stream is Telnet, so data bytes that collide with the protocol's command byte have to be escaped on the way out, or the peer will read data as commands. I give the class a reference to the session's line-control object, passed through the constructor the same way m_connections is. When it is on, I escape the piece once and send that same buffer to every target, instead of escaping it again for each socket. When it is off, the existing loop runs exactly as it does today.

Escaping can make the data longer, so I need to check whether TargetsHaveRoom and the packetizer limits still hold with the larger output. The opposite direction in NetworkToSerial needs to decode incoming data, including data that is dropped, so that port commands still take effect. Session has to construct the line-control object before both pipelines and pass it to each. A test should check that with the option off the output is byte-for-byte the same as before, and that with it on, command bytes in the data reach every target escaped.